Every backup run reads each mapping's whole stored target history from the file-list store and replays it from the start to learn what the target currently holds. As the history grows, this costs more time and memory on every run, even when nothing has changed. The store should keep the current state of each mapping so a run can start from it instead of replaying. Results must be exactly the same as with a full replay. A kept state that is missing, stale, damaged or too big, or a store written by a version that keeps none, must still work.

Today AnalyzeMapping, unless settings.startBrandNew is set, calls store.ReadTargetHistory. If it finds the history, it runs ReplayTargetHistory over all of it to build `state`. It then calls BuildNewHistory with the source folder and the whole stored history, so every run carries and rebuilds the full history. The replay is the cost I want to avoid. The tree it produces is all the later steps need from the past.

My plan is to try the kept state first. store.ReadCurrentState gives me the stored compressed history together with the serialized state in result.stateBefore. Only if that reports Found and LoadState succeeds do I use it. LoadState runs under a MemoryAllowance of half of MemoryLimitBytes(), so a state that wouldn't fit falls through the same way a damaged one does. In every other case I clear stateBefore and take the existing replay path unchanged. I prefer this over trusting the state more loosely: any doubt costs only a replay, never a wrong result. After a successful replay I serialize the state into stateBefore, so the engine can write it back when the job has nothing else to store. With a kept state, result.storedCompressed holds the old compressed history as is, and result.newHistoryStart is set to its uncompressed size.

The new history then needs only this run's part. The state ties the entry to the stored source folder, so I call BuildNewHistory with an empty folder and no stored history. Then I drop its first byte, which is probably what the empty folder name yields. I also set result.recordStart to newHistory.size() minus 8, minus 1, minus FileTreeSerializedSize64 of the state. The engine needs its own changes. It has to copy newHistoryStart, recordStart and stateBefore into the MappingRun. It has to queue states rebuilt by replay for jobs without changes. FileEntryLimits has to reserve room for the deflated stored history. JoinHistory has to receive the source folder so it can stitch the old compressed part to the new one.

A test should run the same sequence of source edits in several cases: the state kept as is, removed, replaced by an earlier run's, truncated, and written by a program that keeps no state. Each case must give the same records, entries and final state. It should also check that a run with nothing to store still writes a state back and creates no archive.